Saving a document makes a complete in-memory copy of every object's record before writing it. For a stream object that copy includes the whole stream data, so large images or embedded files are briefly held twice. This raises peak memory when saving big PDFs, and for encrypted documents too. Stream data should go to the output directly from where the object already holds it. The saved file must stay byte-for-byte the same as today, including the cross-reference offsets and the handling of encryption, where the encryption dictionary stays in clear.

Today the save loop in TPDFDocument::SaveToOutput asks each slot for ObjectRecord(). That builds a fresh TBytes holding the "N G obj" header, the value's WriteTo output and "endobj", and only then calls output.Write. For a TPDFStream, WriteTo copies all of Data() into that buffer. Under encryption the slot is encrypted, its record is built, and it is decrypted again. The loop skips empty records, which is how slots without a value are dropped.

I will add a WriteRecord(output, buffer) method on TPDFIndObj. The header logic moves into a private AppendRecordHeader shared with ObjectRecord, so both paths produce the same prefix. For streams, WriteRecord puts the header, the dictionary's WriteTo and "stream\n" into the reusable scratch buffer. It writes that, then writes stream->Data() straight to the output, then "\nendstream\nendobj\n". Other values follow ObjectRecord's path: a newline if one is missing, then "endobj\n", then a single Write. One buffer, declared outside the loop, is reused for every slot, so the per-object allocations go away as well. I could instead stream everything through WriteTo with an output-backed sink, but that would touch every object type. Only the stream payload is large, so this split is enough. I still need to check TPDFStream::WriteTo and confirm its framing around the dictionary and data matches these literal bytes exactly. Otherwise saved files would change.

The save loop now parses the slot and skips it when Value() is null, instead of testing for an empty record. It records entry.Offset from output.Position() before writing, as before. The encrypt and decrypt bracket now surrounds WriteRecord, and the encryption dictionary is excluded the same way. SlotValue() is still called whenever state == 1, but now only for slots that have a value. Separately, the integer-formatting helper AppendInteger is removed from the number-text source. Its callers (record headers, RawObjectText, TPDFIndRef::WriteTo, the xref table and startxref) switch to AppendIntegerText from VellixExtra.h, which needs including in each of these files.

Tests should check that saved output is identical to what ObjectRecord-based saving produced, for plain, stream and empty-value slots. Encrypted documents should still round-trip with the encryption dictionary in clear, and xref offsets should still point at each "obj" header. A failing output partway through a stream should make the save return false.